Once the diagnostic log refuses fault rows, the refusal is reported once. Later the log takes rows again, then refuses again, and no line appears the second time. Operators then cannot tell that the log is failing anew. Each new refusal that follows a good write should be reported again.

In WriteBatch, a refused write reports "not written" through fileio::Report with the refused outcome. Report probably remembers what it last said for a file and stays quiet on repeats. That is right while retries keep failing, since the test expects the refusal line once per episode. But nothing tells Report that the log has recovered. After Counts.Appended(batch) succeeds, its memory still holds the old refusal, so a later refusal looks like a repeat and is swallowed. The fix is to report "not written" with refused right after the batch is appended. At that point refused is presumably a good outcome, which clears the remembered failure.

The read path has a similar gap. When the counts state is Unreadable, only the onset line goes out and "not read" is never updated. There the count is known to be none, so I report "not read" with a default Outcome to reset it as well. I still need to check that Report stays quiet for a good outcome and prints nothing extra.

The test should run the refusal twice, both with a folder in the log's place and with a file-size limit. Each round should say the refusal exactly once, print the written line once, and append the rows with the right numbering.